The tee-time statistics summary (and, similarly, the day sheet) can only go straight to the line printer or into the report list window as text lines. Staff want a print preview and a PDF file as well, offered from the report list window when the summary is shown on screen. The file should be named after the report and today's date.

Right now showStatistics calls runReport with a lambda that builds TeeTimeStatistics and writes its summary into a ReportOutput. Once runReport returns, nothing keeps that lambda, so the report list window cannot run the same report again for a preview or a PDF. The fix is to make the report itself a value: a PaperReport that carries the run function, a file name from PaperReport::fileNameOf("tee-time-summary", clock.today()), and the feedback pointer. statisticsReport(context) builds this value. A second runReport overload takes it, delegates to the existing one, and for ReportTarget::Display hands it to ReportListWindow::current() through offerPaper. I keep the old runReport for reports that can't go on paper rather than wrapping every caller.

The stored lambda captures data and feedback by reference, not context. It may outlive this call inside the window, so those objects need to live as long as the window does. That is probably true, but it needs a look. current() can come back null, so I guard for that. DaySheet::printDay changes to the same overload and gets its own paperReport. Tests should check the file name and that the preview page count matches the printed page count. They should also check that the window's paper buttons stay disabled until a report is offered.